The details list after a run can't be copied. Users who want to paste a failure or a warning into a report or an email have to retype it. Even a full copy would be hard to use, because only a file's first line names the file, and its indented follow-up lines mean nothing on their own. We want to select one or more lines, or all of them, and copy them as plain text that still says which file each line is about. Per-file notes from a run should also appear under the file they concern.

Today `DetailsList` stores each line as its text, whether its file failed, and an index into `findings_`. `AddConverted` and `AddFailed` build a file's lines and hand them to `AddFile`. Only the first line carries the file name: the converted report's header, or the "× name: problem" line of a failed one. The lines after it are indented details such as the job name or the warning count. Once such a line leaves the list, nothing tells the reader which file it belonged to. The widget also allows only a single selection, so there is no way to take more than one line.

I want the model, not the Qt widget, to decide what a copy contains. The widget could join the texts of its selected items, but that only reproduces the context-free lines. It would also put the rule in GUI code that the model tests never reach. So each stored line also keeps its file's name and a mark saying whether it is that file's first line. `AddFile` takes the name, stamps it on every line it appends, and sets the mark on the first one it added, if it added any. A new `CopyText` takes row numbers of the displayed list and maps them through `shown_` to stored lines. A first line, or a line with no file (batch errors and plain `AddLines` text), is copied as it is. Any other line is copied as "name: " plus its text with the blanks trimmed, so the indentation does not end up inside the sentence. Each copied line ends with a newline.

The run can now collect notes about a file, probably from the repeated-job tracking the window model gains. Those notes belong right under that file's lines. `AddConverted` and `AddFailed` therefore take a vector of warnings, and `AddFile` appends one line per warning, made by `WarningLine` as an indented "注意: " line. Each warning line shares the file's failed state, findings owner and name, and carries a flag that probably marks it as a warning line for the view. Because the first-line mark is set only on the file's first line, a copied warning line also gets its file name in front.

Edge cases. An empty row vector means "copy everything shown", which is what Ctrl+A followed by Ctrl+C, or copying with nothing selected, should give. Rows that are negative or past the end of `shown_` are skipped instead of trusted. Rows are copied in the order the caller passes them, so the GUI should probably sort the selection first; that still needs a look. A failed file's first line already has its newlines replaced by spaces, so it copies as a single line. `AddBatchError` passes an empty name, so its line is copied bare.

The "what went wrong" text for a failed file, today a private `ProblemOf`, becomes a public `FailureReason`. The box shown after a run will list failed files with their reasons, and those reasons should read exactly like the detail line, including the wrapping of a no-job-name error in the bad-file message. Elsewhere, the form switches the list to extended selection and adds a copy action and a context menu that call the model's `DetailsCopyText`. The window model has to pass each file's warnings when it adds it. Every other caller of `AddConverted` and `AddFailed` needs checking for the new parameter.

Tests should pin down several things. A selected detail line copies as "name: text" with the leading blanks gone. A file's first line and a batch error copy unchanged. An empty selection copies every shown line in order. Out-of-range rows are ignored. Warnings appear after the file's own lines with the "  注意: " prefix and copy with the file name. `FailureReason` leaves a message that already starts with `kBadFileMessage` as it is and wraps any other no-job-name error.